Editors for skill files need to work with the frontmatter block's own lines, and to read a value the way the parser reads it: trimmed, with one pair of matching outer quotes removed. Today the frontmatter parser only hands back parsed keys and the body. Any editor that wants the raw block must find the markers again by itself, and it can easily disagree with the parser about where the block starts and ends, or what the body is. That breaks round trips when a file is read, edited and written back. Readers need one shared, consistent view of how a text is split and how values are unquoted.

Right now parseFrontmatter does everything in one pass. It checks that the trimmed content starts with "---", splits the content into lines, and finds the first marker line and the next one. It parses lines from index 1 up to the closing marker and builds the body from the lines after it, with leading line breaks stripped. All the intermediate results are thrown away. If there is no block, or the block holds no keys, the caller gets std::nullopt and a body, and nothing else. A form model that wants to keep or rewrite the block's own lines would have to repeat that marker search. Any small difference, such as how blank lines before the opening marker are handled or how many newlines are stripped from the body, would make the form and the parser disagree.

I want to split the cutting step out of parseFrontmatter into a function that returns a small struct. It holds the split lines, the index of the opening marker, the index of the closing marker and the body. parseFrontmatter then becomes a thin caller of it, so there is only one place that decides where the block is. I could instead make the cutting helper private and copy it into the form model, or add more fields to FrontmatterParseResult. But copying brings back the drift I want to avoid, and widening the parse result would weigh down every caller that only wants the keys.

A few details have to stay exactly as they are. When the trimmed text does not start with "---", or no closing marker is found, the body is the whole content, and parseFrontmatter still returns {std::nullopt, content}. I set opening and closing only once the closing marker is found, so a lone opening marker still leaves opening at -1, as the header comment promises. parseFrontmatter keeps reading layout.lines.mid(1, closing - 1), not from opening + 1. When blank lines come before the opening marker, the marker line itself then lands in the parsed range. That matches the documented behaviour, so I leave it and add a comment explaining it, so nobody "fixes" it by accident. The body is still built by joining the lines after the closing marker and removing leading newline characters.

The second piece is the quote stripping inside parseFrontmatterValue. It trims the value and drops one pair of matching outer " or ' characters. A lone quote character counts as both starting and ending, and because its size is under 2 it becomes empty. I'll move that into its own exported function so a form model can show text values exactly as they would parse, without needing a key or getting a boolean reading. parseFrontmatterValue calls it on the already-trimmed value. Trimming twice does no harm, and the boolean-key handling after it stays as it is.

The header needs the new struct and the two declarations. I'll also bring this file's brace and line-wrapping style in line with the one the header is moving to: opening braces on the same line and long lines wrapped. That is purely cosmetic. The skill form model that uses the layout still needs a look to check that it relies on these exact indices.

For testing, a fuzz harness that parses any text, writes it back and reparses it should find identical fields, and a second write should change nothing. It should also confirm that values set through the form, including ones with line breaks or "---", read back unchanged. Unit tests should pin down that the layout's body equals parseFrontmatter's body, that opening and closing are -1 when there is no block, and that quoted, single-quote-character and unquoted values unquote as described.